Several modules each carry their own small copy of ASCII lowercasing and whitespace trimming. These include the bridge's wire handling, the HTTP fetch code, the transfer header parser, the XDG paths reader and the Mesa yes/no check. The copies differ in which characters count as white space, and one lowercases through the C locale rather than ASCII. I want one shared implementation used everywhere, with each caller's current notion of white space kept explicit. That way these rules are fixed in one place and cannot drift apart.

In this file, `lower` maps only 'A' to 'Z' and `is_space` accepts only space and tab. `media_type` takes the part of a Content-Type before any ';', strips space and tab from both ends and lowercases it. `to_request` lowercases the method before comparing it with "post", and lowercases each header name before dropping the token header and merging duplicates with ", ". The same helpers appear again elsewhere with different character sets. The HTTP code trims five ASCII space characters, the paths reader trims space, tab and CR, and the transfer parser strips CR and LF. `asks_yes` uses `std::tolower`, which depends on the locale.

I will move these into one shared text module. Lowercasing there is ASCII-only, and trimming takes an explicit character set. Its default is probably space and tab, since the transfer header-value trim, which used exactly that set, switches to the default. Here I use `text::ascii_lower` through a using-declaration and call `text::trim` with no set. That keeps the space-and-tab behaviour, provided the default really is that set, which I should confirm. Callers that need another set pass it explicitly. Keeping local copies would let them drift again, and making everything locale-aware would change header and method matching.

HTTP's `lower_ascii` sat outside its anonymous namespace, so other callers may still use it and need updating. The transfer file is one of them. Tests should pin down several things. " Text/HTML ; charset=x" should yield "text/html", and tab padding should be stripped. A Content-Type with no ';' should be handled. Non-ASCII bytes should pass through unchanged. "Post" should be accepted as a method. A token header should be dropped whatever its case, and repeated headers should still merge.